Two things go wrong with the settings file today. At exit the program writes every one of its settings back, so a value someone edited by hand while it ran is overwritten. A second copy running on the same folder also has its changes undone. The exit write should cover only what this run changed since it read the settings, plus keys the file lacks. Separately, a user word stored as "q" or 'q' comes back without its quotation marks. Any value should read back as it was saved, apart from blanks at its ends.

Right now `FormatTable::load` takes a `const ProfileStore&` and reads each entry straight from the store. `save` opens a `ProfileStore::Batch` and writes every text and number setting, whether it changed or not. The batch test checks that hand edits made after start-up are seen by the batch. But once `save` writes the full table, an edited key such as `Word05` is replaced by this run's old value. So the file's latest state is seen and then overwritten. That is how hand edits, and a second copy's edits, get lost.

The fix needs memory of what was read. I will put a `SettingsSession` between the callers and the store. It answers reads from the store and notes each value it hands out. At write time it compares the new value with the one it read. If they match, it leaves the file alone, unless the key is missing and should be filled in. `FormatTable` could instead keep a copy of itself from load and compare against that. But the encoding choice in `CKumorialView` needs the same rule, and a per-class snapshot would mean writing that logic again in each place. A shared object passed to `load` and `save` keeps the rule in one place. `save` still wants a batch around its writes, so it opens the batch on `settings.store()`.

The encoding case shows why the session also needs a "leave if missing" choice. The view writes back the text it read when the choice is unchanged, even an unknown value. If the key was absent, it should stay absent rather than be filled with a default.

The quotation marks are lost because reading drops edge blanks and then one enclosing pair of matching quotes. Writing emits the single-line text as it is. So a value whose own first and last characters form such a pair loses them on the way back. I will have writing wrap the trimmed value in one more pair of `"` whenever the trimmed text is at least two characters long and starts and ends with the same quote character. A reader then strips only the outer pair. The code comment says the Windows profile functions read a doubled pair the same way, so the file probably stays usable there. An escape scheme such as backslashes would need our own reader, so I will not use one.

The edge cases set where the rule stops. A lone `"` has no pair and is written as it is. So is `"q'`, whose quotes do not match. `\'\'` does not start with a quote, so it also stays as written. `""` becomes `""""` and reads back as `""`. `'''` gets the double-quote wrapper even though its marks are single quotes. A value with inner quotes, like `"a" and "b"`, must keep them all. Edge blanks around a quoted value are dropped in both cases, and the quotes inside them survive.

In the tests, each `load` and `save` call now goes through a session built on the store, and the second read in the first-exit test needs its own named store and session. The first-exit test should still expect 4 header-and-section lines plus 74 keys, since with no file every key is missing. The new data-driven test should pin the exact bytes of the written line under `[UserWord]` and the string a fresh `ProfileStore` reads back, for each of the cases above.